Several group-maintenance paths write lists that other tools misread. A new group's members keep the letter case the caller typed and can appear twice, while /etc/passwd readers compare names exactly. Renaming a group rewrites "@group" anywhere in smb.conf, including comments and keys like "admin users". The smmsp list is written without its "nobody" brackets, so its first member cannot be renamed or removed later. Descriptions accept control characters other than newline. A failed delete can leave temporary copies behind without saying so. All of these should behave predictably, and tests should fix that behaviour.

Start with group creation. JoinMembers keeps only names that PpwVLIBGetLocalPwNamShadow finds, but then copies the caller's string as given. A batch like "ALICE", "BOB", "alice" produces "ALICE,BOB,alice", and readers of /etc/group compare member names with the passwd entry exactly. I'll take the name from the returned passwd record instead, and keep a small list of names already taken so each user appears once. The test creates "crew" with "ALICE", "ghost", "BOB", "alice" and expects "nobody,alice,bob,nobody". That pins down the unknown user being dropped, the spelling from passwd, the de-duplication, and the surrounding "nobody" entries.

Group rename is next. RenameGroupRefs walks every line and treats any position after '=', ',', a blank or a tab as the start of an entry. So "# shared by @team" in a comment and a "comment = ..." value both get rewritten, and so does "admin users". I could tighten the entry-start rule, but that would still touch free-text values. Limiting the rewrite to the lines whose key is "write list", "read list", "valid users" or "invalid users", with case and blanks around the key ignored, matches what Samba reads as user lists. The existing rename test's "admin users=@crew" expectation flips to "@team". The new test needs to cover a comment line, a "comment =" value containing "@team2", blanks around entries (" @Team "), an upper-case key ("Read List") with a CRLF ending, "x@team" as a non-entry, and an untouched "admin users" line. The file must otherwise be byte-identical.

For delete, I need a case where the smb.conf copy cannot be made. A non-empty directory at smb.conf.tmp does that, and it also makes removing that path fail. The expected outcome is -1 with VLIB_ERR_OPEN. Both /etc/group and smb.conf should stay as they were, /etc/group.tmp should be gone, and the cleanup step should log "vexogroup: SDKIRemoveTmpFiles(): remove(SZF_SMBCONF_TMP) failed". I still need to look at how the delete path orders its steps and whether cleanup runs on every failure branch, not just the last one.

Descriptions currently reject a newline, but probably nothing else. A carriage return, ESC, tab or DEL in /etc/group_desc can corrupt the line or a terminal that shows it. The setter should refuse any control character. It should fail with VLIB_ERR_BAD_PARAM, log exactly one line, and leave the file unchanged. The test loops over five such strings, resetting the error code each time and counting syslog lines before and after, so a double log or a partial write shows up.

The smmsp setter writes "smmsp:x:25:bob" into an empty list. Rename and remove probably look for ",bob," between the "nobody" sentinels, so a first member without a leading comma is never found. I'd rather normalise on write than teach every operation the unbracketed forms. Any list the setter writes gets "nobody," in front and ",nobody" at the end. The table of cases covers an add to an empty list and a rename in an already-bracketed list. It also covers a rename and a case-insensitive remove ("BOB") on a bare "bob", and an add after an unbracketed "alice". Each case must end in the bracketed form. The existing failure case, where there is no smmsp line at all, still returns -1.

Edge cases to keep in mind: the passwd lookup may return the same name for two differently spelled inputs, and only the first should count. The key matcher must not accept lines without '=' or keys with extra words. Also, CRLF endings must survive because only the value part is rewritten.